The web-service pane (release notes, announcements) puts the fetched HTML straight into a text browser. It answers the browser's resource requests as they come up during layout: it refuses non-images, fetches http images and loads other names under the help pane's rule. So the pane relies on Qt's own parsing and lazy resource calls for page content it does not control. The pane should instead show only what the shared allow-list keeps of a page, fetch that page's web pictures itself within the existing count, size and time limits, and log whatever does not load.

Today qRemoteWebView gives its qPageBrowser a loader lambda that sends every name to pageResource. During layout that refuses anything that is not an ImageResource, resolves the name against m_url, hands non-http names to resources().load, and for http names starts fetchImage and returns a placeholder. fetchImage dedups names through m_askedImages and refuses once that set holds kMaxImages. onImageFinished decodes through resources().decodeImage and adds the image to the document. The fetches therefore start from whatever Qt happens to ask for while it lays out raw outside HTML. The help pane is moving off the same per-name resource mechanism onto a page shown through the allow-list, so this pane should do the same.

The new entry point is m_browser->showPage(html, origin). It returns a qAllowedDocument that already knows its web pictures, as name and resolved address. I route every way of showing a page through one private showPage: setHtml, the decoded network body, about:blank (an empty string) and the failure message. The origin passed is {m_url, {}, true}. I take that to mean the base URL, no documentation folders, and that web pictures are allowed, so no local file loads. That matches the rewritten header comment, but I still need to check the PageOrigin fields. The loader lambda in the constructor goes away, and so do pageResource and the public QTextBrowser accessor. browser() now returns qPageBrowser*, and tests that used browser() or pageResource need a look.

The cap stays at kMaxImages. It is now applied by counting the web pictures the document lists instead of the names asked for during layout. The first kMaxImages are fetched and each later one is logged through logRefusal as a "picture" refused for "more than N pictures from the web", with its address. The dedup set goes away. I assume the document lists each picture once, and that needs confirming, or a repeated picture would be fetched twice and counted twice. The per-fetch limits stay: the downloadProgress abort past kMaxPageBytes and the transfer timeout.

When a fetch finishes, a failure or a "tooLarge" reply gives the reason "over 2 MiB" or "transfer failed". Otherwise the bytes go to m_browser->page()->pictures().decode(bytes, why), so decoding counts against the page's picture budget and only the allowed formats pass. A null image, for either reason, is logged with the address. A good image is added under QUrl(name) and the document is marked dirty so layout runs again around the real size. The name is now a QString from the allowed document, not the name the browser asked for, so it has to match the image name the document carries.

stop() now calls dropPictureFetches, which only aborts and forgets the replies. The old resources().newPage reset is no longer needed because every show builds a new document. Because stop() runs before each load and setHtml, a picture from an abandoned page never lands in a new one.

Tests should check three things. A page with more than kMaxImages http pictures fetches exactly kMaxImages and logs one refusal for each extra. A failed or oversized picture is logged with its address and leaves the placeholder in place. A loaded picture shows up in page() under its name. Also that a local file reference never loads and no stylesheet or script comes through, and that loading a new page aborts the pending picture replies.